Conversion runs take their file system and I/O batch size from process-wide state. Two runs in one process therefore cannot use different settings at the same time. A caller should be able to give each run its own file system, such as an in-memory one, and its own batch size, without affecting any other run.

Today `OutputFile::Open` picks up `CurrentFileSystem()` and `IoBatchSize()` from global state each time it opens. `InputFile` shares block storage through a static `SpareStorage()`. The free functions `OpenOutputFile`, `WriteOutputByte` and `CloseOutputFile` all go through the single `TheOutputFile()`. A run cannot own its settings, so two concurrent runs would interfere with each other.

I would rather carry the settings in `ConvertOptions` than add locking around the globals. `fileSystem` defaults to null, which means the system's file system. `ioBatchSize` defaults to `kDefaultIoBatchSize`. Putting them here means the header must include the io_batch and file_system headers. Every other piece then has to take them from the run. `OutputFile` gets the file system and batch size at construction, and clamps a size of 0 up to 1. `InputFile` reads through a per-run `MovieSource` that keeps its own spare storage. The old free output functions go away. The test helpers need a `TestOptions()`, and `TForm1` needs its own file system pointer. A test should check two things. First, every batch size gives output identical to size 1. Second, two runs on separate memory file systems with different sizes can run at once, each producing correct output.